Two statements in the simulated bench source, the unit construction in `AttachUnit` and the receive-queue room calculation in `Deliver`, run past the project's column limit. They should be reflowed to the house formatting style so the formatting check stays clean across the simulator sources. Nothing the bench does should change.

In `AttachUnit`, `device.unit` is assigned from a single long `std::make_unique<SimulatedUnit>(...)` call. That call passes the serial number, `options_.seed + nextUnitSeed_++` and `options_.paced`. In `Deliver`, `room` is computed on one line as `kReceiveQueueCapacity` minus the smaller of the capacity and the queue size. Both lines are probably over the column width the formatter enforces. The neighbouring simulator unit code is being reflowed the same way, so this file should match it.

I will break each statement after the `=` and put the right-hand side on a continuation line, as the formatter would. Pulling the seed or the clamped queue size into named locals would also shorten the lines. I won't do that, because it changes the code's structure for what is only a layout issue. It could also invite a subtle difference around when `nextUnitSeed_` is incremented. With only line breaks, the evaluation order and the `std::min` clamp stay exactly as they are. No test needs to change. The existing bench tests should pass untouched, and a formatter run over the file should report nothing.